Every processBlock call recomputes the input and output channel counts from the bus arrangement. That work belongs nowhere near the audio path, since the arrangement cannot change while the component is active. The block call should validate buffers against counts taken when the plugin was activated, so per-block cost stays minimal.

Right now processBlock calls channelCount(kInput) and channelCount(kOutput) on every block. It then checks numSamples against the block size limits and the buffer channel counts against them. channelCount probably walks the bus list each time, and that is wasted work on the real-time path. The bus arrangement only holds while the component is active. So the natural moment to take the counts is in setActive, right after component_->setActive returns kResultOk. I also store them when deactivating. That is harmless, because processBlock returns kNotInitialized whenever active_ is false. I keep the counts as a pair member beside active_, starting at zero, which means adding the utility include in the header.

The one real risk is going stale. If anything can change the arrangement or bus activation while the component is active, the cached values would be wrong, and I still need to check that nothing does. A test should activate with a known arrangement and then check two things: processBlock rejects buffers with fewer channels than were captured, and it accepts buffers with exactly that many.